The command-line tool can generate series, print worksheets in several versions and check files, but it cannot collect the pupils' answers afterwards. A teacher who hands out versions A and B and gets back one results file per pupil has no way to see, in one place, who answered what and how long each item took. I want a report command that reads any number of results files in any version against the original series. It should write a PDF class report and, if asked, a CSV with one line per pupil and item. Files it cannot use should be named and give a distinct exit code.

Today the tool's commands are generate, info, check, render, sheet, history and practise. Only sheet draws text, so only sheet gets a GUI application and a translation. Nothing reads several series files together. The pupils' files come from sheet's --save-series versions, which reorder the Cubes and their answers. Comparing two files position by position would therefore be wrong. Items have to be matched by the Cube itself and laid out in the original's order, which defaults to the first file's. The answer must be judged against that version's own correctAnswer.

The command is report, taking RESULTS.srs..., an optional --original, a required -o for the PDF and an optional --csv. Since it draws, makeApplication has to treat "report" like "sheet" so the offscreen GUI application and the language get set up. The help text has to list the command, and the exit code line now says 1 also means a report left a file out. Output protection follows the pattern already used for sheet. Neither -o nor --csv may name any input, including the original, and each one's folder must exist. They also may not name one file, which fails with "give each its own". Without -o the usage should point at "-o report.pdf". --json does not apply. Text output needs a counterpart to savePdf that writes to standard output or through QSaveFile.

I want a file left out to stay in the run rather than abort it. An unreadable file gets its load error on stderr. A file in which no Cube has a pick is not a results file, and that gets its own line naming it. If any file is left out the exit code is 1. If none is usable the tool says "no file could be used", writes nothing and exits 2. I prefer this to failing on the first bad file: in a class set, one stray file, perhaps the original passed by mistake, should not cost the teacher the whole report.

The CSV header is pupil,item,recipe,answer,correct,right,seconds. The recipe may contain a comma, so the test must split from the end and read the last four fields. "right" is 1 or 0 where the pupil answered and empty where they did not. In that case seconds is empty too. Otherwise seconds comes from clockStop minus clockStart, given to three decimals.

The tests add argument cases to the existing refusal table: the report over one of its own inputs, the CSV over the original through a link, CSV and PDF in one file, no files, missing -o, and --json. The data-driven reportCommand test generates four Cubes with seed 6 and saves versions A and B. It marks ann's four Cubes of A right and bob's first two of B right, each taking 9.5 seconds. It then checks three cases. Two versions give code 0 and a CSV right column of "1111 11--". The series passed as a results file next to ann gives code 1, with the left-out line naming the series. The series alone gives code 2, both lines, and no PDF.

In each run that writes a report, I check that every row has answer equal to key exactly when right is 1. Seconds must be 9.500 or empty, and the PDF's first page must start with "Class report". Together these pin down matching across versions, the item order, and the exit-code policy for left-out files.